The HTTP request parser in the host simulator has its own private whitespace-trimming helper. It duplicates a general trimming routine that the shared platform text utilities now provide. Remove the local copy and use the shared routine, so trimming behaves the same everywhere and there is less duplicated code. Parsed header names and values must not change.

Right now the anonymous namespace defines a `Trim` that skips leading spaces and tabs. It strips trailing spaces, tabs and carriage returns, and returns an empty string when the input is only leading whitespace. `ParseHead` is its only user. It trims both the header name before the colon and the value after it, lowercases the trimmed name, and stores the pair in `request.headers`. The shared text header in platform offers a `Trim` that probably takes separate leading and trailing character sets. I call it with " \t" for the front and " \t\r" for the back. That keeps the current asymmetry, where a carriage return is stripped only at the end.

Passing the sets explicitly is safer than relying on the shared function's defaults, which may strip more or less. Mixing the two sets could also change behaviour. I still need to check that the shared version returns empty for all-whitespace input, exactly as the local one does. I should also make sure no other name `Trim` in this file makes the call ambiguous. A test should cover padded header names and values, a value with a trailing carriage return, a value that is only whitespace, and a header with nothing after the colon.